Failures raised while building station sources carry only a category string and a message. Code that catches them cannot tell a corrupt or malformed source apart from a file that could not be read or written, except by comparing strings. Every failure should carry a machine-checkable kind, so that callers can react to damage and to I/O trouble differently and reliably.

Right now the plan painter throws data::Failure in two ways. One form is "EStationSource" plus a message, used for an unknown plan colour and for an image that holds a colour outside its palette. The other is data::Failure::InOut plus a message, used when the BMP writer fails. The MDX index code shows the cost of this. It goes through a helper such as MdxErrors::isDamage to decide whether a failure is damage, and it stores refusals as plain message strings. I am giving Failure an explicit code as its first constructor argument. Then agreesIntact can simply compare against Failure::Code::Corrupt, and refusals can stay whole Failure objects and be rethrown as they are.

For this file, the mapping is straightforward. An unknown colour and an out-of-palette image are bad source data, so both become Code::Corrupt. A failed write becomes Code::Io, and it keeps the InOut category and the same text. The category strings and messages do not change, so callers that still read them see the same output. The constructor now requires a code, so every other place that throws has to change with it: the script and table readers, the value errors, and the tests that throw InOut failures. The tests should pin down that a failed read or write reports Io and that a malformed source reports Corrupt.